The block-counter benchmark measures throughput on only two inputs: uniformly random bytes and letters drawn at random. Neither behaves like real text, where the same byte pairs recur every few bytes. As a result, the numbers can hide how the counter performs on the input it will mostly see. Add a third benchmark that runs on a real word list, such as the system dictionary when one is installed. If none is available, report that plainly as a skipped benchmark rather than crashing or timing an empty buffer.

Today `run(state, text)` builds its block from `input(text)`, which produces either random bytes or randomly drawn letters. The block goes into an `AnalysisState` with `laenge` set to `UINT64_MAX`, and bytes processed are reported as iterations times block size. Randomly drawn letters spread pairs almost evenly, so repeated pairs seldom cluster. Real text repeats the same pairs close together, and that likely stresses the counter's update path differently. The benchmark never exercises that pattern.

I will split the timing body from input generation. It becomes `count(state, block)`, which takes the bytes directly, and each benchmark passes its own input. The alternative is to grow the boolean parameter into a mode switch inside `input`. That would mix file reading into the generator and gives no clean way to handle a missing file. The new `word_list()` reads `/usr/share/dict/words` in binary and repeats it until it reaches 256 KiB, then truncates to exactly that size. Block sizes then stay fixed regardless of how long the file is. If the file is absent or empty, the `!words.empty()` guard stops the loop from spinning forever, and the function returns an empty vector.

In `count`, an empty block calls `state.SkipWithError` and returns before the timed loop. That avoids reporting a meaningless throughput or dividing by zero bytes. The existing RandomBytes and Text benchmarks keep their behaviour through the new signature. Beyond running the binary, there is little to test. I should confirm that WordList shows the skip message on a machine without the dictionary, and that on a machine with it the reported bytes match 256 KiB per iteration.